In the cheque register report, the largest amounts don't fit their column. They get wrapped, so "=99,99,99,999.99/-" prints as "=99,99,99,999.99/" with a stray "-" on the next line, and a reader sees two values. The same thing can happen to dates, cheque numbers and statuses in narrow columns. A row's amount and the other short fields should each read whole on one line in the PDF, even at the maximum value. Payee and account names can still wrap.

Right now `layOutRow` keeps a cell on one line only when its `horizontalAdvance` fits `columnWidth(i)`. Any other cell goes to `wrappedLines`, and `placeRow` sets each wrapped piece in its own box. That is fine for a payee name but wrong for a formatted amount. For an amount the break falls after the slash, so the closing "-" ends up alone on the next line. Widening the amount column in the definition would only move the limit. It would also take width from the payee, and a definition can set its own widths anyway. So I'd rather keep those values whole and set them narrower when they overflow.

I'll add a small predicate that picks every field except Payee and Account, and apply it only to the body face. Headings keep wrapping as they do now. In `layOutRow` those cells skip wrapping, so they no longer add to the row's line count. In `placeRow` I compute the room inside the padding and a stretch of room over advance when the text is too wide. `placeLine` takes that stretch: right and centre alignment use the scaled advance, and the stretch is stored on each line. Whatever paints the PDF (and probably any other device) still needs to apply that stretch horizontally, so that has to change too. A value that already fits keeps a stretch of 1.

The test should render rupee and dollar amounts of 99999999999 next to an ordinary one, as a PDF. It then reads back "=99,99,99,999.99/- printed" and "=999,999,999.99/- printed" from the rows area near the top of the page. Reading each amount together with its status on one line proves the amount was neither split nor pushed onto a separate line.